When a scanned report is read by OCR, the words of one printed line sometimes end up split across separate lines, or mixed with the line above or below. This happens because each word's box follows its own letters: descenders, capitals and small slants move a word's centre up or down. A test name can then lose its value, unit or reference. Words that OCR puts on the same printed line should stay together as one line, and lines should still come out in reading order.

Today `Linee` takes each word's vertical centre from its own box, `(y0 + y1) / 2`. It sorts the words by page and then by `y0 + y1`. Then it walks them, merging a word into the last line when its centre is within 0.4 of the larger height, with OCR heights scaled by 1.3. For text-layer words this works. For OCR words the box hugs the ink, so "g" and "T" on the same line can have centres far enough apart to break the tolerance. Sorting by each word's own centre can also interleave words from two close lines, which breaks the run of words the merge step expects.

The OCR reader now gives every word a line number, `riga`, that is unique within the report, so it knows the printed line. I'll use that number rather than widening the tolerance, which would start merging real neighbouring lines. First I work out the mean centre per `riga` with a map of sum and count. For the sort and for the merge I use that mean when `riga >= 0`, and the word's own centre otherwise, so text-layer words behave as before. When two lines have the same centre, I break the tie by `riga`, so their words don't interleave. In the walk, a word whose `riga` matches the previous word's joins the current line even outside the tolerance, as long as the page matches. A line number of -1 never counts as a match. The line's `y0`/`y1` still grow from the word's real box.

A test should cover an OCR line with words at uneven heights and check it comes out as one line. It should also cover two close OCR lines sharing a mean centre, which must stay apart and in order, and a page of text-layer words only, whose grouping must not change.